The directory editor writes host rules only in the old Order/Allow/Deny form. Apache 2.4 servers want Require lines instead, and there is no way to say whether a password and an admitted host are both needed or whether either one is enough. The Hosts tab should offer that and/or choice. It should also offer a way to switch a block to the 2.4 form. Like the other editor controls, these should stay disabled until something is loaded, and the window tests should cover them.

Right now composeBlock adds "Allow from"/"Deny from" lines, then an Order line and "Deny from all". Nothing records whether the password and host conditions combine as "and" or "or". Nothing chooses a syntax by server version either. I'm adding two radio buttons for the and/or choice and a "Use Apache 2.4 rules" button to the Hosts tab, and wiring them through MainWindow's editor struct and Directory as ui::Button pointers. On load, the and/or state comes from "satisfyany". The syntax is kept if the block already declares apache22 or apache24; otherwise it follows the installed server version. I'm not forcing 2.4 everywhere, because that would rewrite existing blocks that work. The pointers are null-checked, since a layout might not provide them.

For tests, the wiring test has to name the three new outlets. Otherwise a missing connection in the Qt layout would go unnoticed. The start-state test needs them in the disabled list too. The new controls are created disabled, and they are only enabled in enableEdit once a file or directory is picked. The convert button stays disabled when the block already writes 2.4.